Agent writes currently go out through several separate paths. The row-status setter sends its set request itself, and the global state, engine ID and trap enables each send their own. I want every write to go through the dialog's one write path, so that a row's sequence of writes is ordered and reported in one place. The row-status check should only validate the value and describe what to send, with the invalid-value message staying as it is.

Right now `SetRowStatus` checks for "1", "5" or "6", shows "error istatus value!" otherwise, and then calls `Write`, which runs `features::WriteStep` quietly on `m_cCommonSNMPSet`. `WriteGlobalState`, `WriteEngineId` and `WriteTrapEnables` each call `features::WriteNow`, and they don't all use the same session, since the trap enables go on `m_cCommonSNMP`. Because the access object sends things itself, the dialogs can't own the order of a row's writes. That shows in ARP add, where a refused creation still went out. I'll turn the row-status setter into a static `RowStatus` that fills a step of bindings and returns true, and I'll drop `Write`, `LastWriteUnanswered` and the scalar writers. The existing `*Bindings` helpers already suggest this shape. The dialogs' CFormWrite will then send the bindings. I'm also moving the row-status wording ("Active", "Not in service", "Not ready", otherwise "Unknown" with the code) into a static `RowStatusText`.

The agent test no longer needs a simulator session. It should check that each bad value gives the message and leaves the step empty, and that "6" gives a single `SNMP_T_INTEGER` binding with `oid=6` and no message. The ARP tests change as well. Deletes are awaited with `Written`, and the lost-reply index shifts by one because the row is now read first. An existing gateway should lead to no set request at all.